When Zovodazad is already running for a database and I start it again, for example from the application menu, I get a box saying "Zovodazad is already running." and have to dismiss it. What I actually want in that case is the running copy's monitor window, even if it is hidden in the tray. The second launch should hand the request to the running copy, which raises and activates its window, and then quit quietly. The box should still appear whenever the running copy cannot be reached, so a second launch never silently does nothing.

Today `InstanceLock` is defined in this file. It derives a 16‑hex‑digit key from a SHA‑1 of the database's absolute path and puts a `QLockFile` in the runtime directory, or the temp directory if there is none. It sets the stale time to 0 so a crashed copy is detected by its process id. `tryLock(0)` either gets the lock or fails at once. On failure, `runZovodazad` shows the "already running" box and waits for it to be read or for a termination signal. The lock can only say "someone holds this"; it has no way to pass a message to the holder. That is the gap.

I'm moving `InstanceLock` into its own header and source, which also takes `QCryptographicHash` out of this file. There it becomes a `QObject` with three new members. `askRunningCopy()` tries to reach the holder and reports whether it answered. `settle()` is called once this copy owns the lock and the model has started, so it probably starts accepting requests from later launches. The `showRequested` signal is wired to `MainMdl::bringMonitorForward`, which does nothing unless the model is running. If the window is hidden, it toggles the monitor window back on, then raises and activates it. I want the channel to be per database, as the lock is, so it probably reuses the same path-derived key. A single session-wide name would be a poorer fit, even though the project already talks to D-Bus.

Edge cases: the holder may be between taking the lock and `settle()`, or hung, or gone but not yet detected. In all of these `askRunningCopy()` must return false, and the existing box path runs unchanged.

Tests should check three things. A second launch against a settled copy returns 0 with no box and emits `showRequested` in the first copy. A held lock with nobody listening still shows the box. A hidden monitor window comes back visible.